The crash-consistency sweep cuts power at every point of a firmware download. It never exercises the tool's option for skipping unchanged blocks ("--skip-unchanged"). That mode first reads the flash, writes only the blocks that differ, and sends the flag's block along with the written ones. Because of this, the run after a cut may find part of the new image already in place. Nothing shows that a cut in this mode still leaves one whole image and a device that recovers. That holds whether the images differ everywhere or in only a couple of blocks. I want the sweep to cover skipping. I also want it to report how much the recovering runs actually rewrite.

Today the download sweep in this file runs each scenario through `bench_.Download(false, maskOption)`. The run after the cut uses the same call, or `DownloadNamingBootFile` when the device comes back in DFU mode. Neither call can pass "--skip-unchanged". The bench also builds a new image that differs from the old one everywhere. So the skipping path is never cut, and the partial-overlap case, where old and new share most blocks, does not exist in the sweep at all. I need the bench to take a set of changed blocks and both download calls to take a skip switch. Each `Scenario` then carries two new fields: `skipUnchanged`, defaulting to false, and `changedBlocks`, defaulting to `kEverySweepBlock`. The fixture passes `changedBlocks` to `SweepBench`, so the existing scenarios behave as before.

The bigger problem is how a clean run is measured. `MeasureCleanRun` takes a predicate that marks where the download proper starts. Today `StartsDownload` looks only for the 0x87 flash download code. With skipping, a try begins with a read of the flash, the compare of selected blocks, before any write. A flag's block left out of the mask also starts with a read. If I keep the old predicate, the cut positions skip past that whole read phase. So the predicate becomes `StartsDownloadTry`. It takes either a download header, or an upload header that is not a search probe. A probe is 2 bytes from address 0, so I test both the address and the length, not just the length. Testing both matters because the compare may well read short ranges elsewhere. The wire tests elsewhere tighten their probe filter the same way, which keeps the two definitions in line.

The sanity bound on the clean run's report count also changes. It assumes every masked block in the low 16 is written, at 256 reports each. With skipping and only blocks 5 and 9 changed, far fewer blocks go out. The bound becomes the popcount of `mask & changedBlocks` times 256. For the default all-blocks value this is the same as before.

I add a separate `kSkippingScenarios` list and instantiate it as its own "Skipping" suite. I do not fold these into `kDownloadScenarios`. That keeps the plain sweep names stable and lets the skipping runs be filtered on their own. The list mirrors the main cases with skipping on: power cut, boot loader starting in DFU with the flag checked, brief loss, back in normal mode answering zeros, and the flag's block left out with mask fffffff7. It adds two-blocks-changed variants for a power cut and a brief loss. Designated initializers keep each entry readable now that the struct has more optional fields.

One edge case needs a comment in the code. Take a brief loss that ends the run while the kept flag's block is being rewritten. That block was read once by that run, so its content is lost whether skipping is on or not. The device comes back in this state for the mask-leaves-out-flag, two-blocks-changed case. I note it rather than pretend otherwise. The existing `keptBlockChanged` expectation of 0 still applies to it.

Beyond pass or fail, I want visibility into the saving skipping brings. `BlockDownloads` counts downloads of exactly `kFlashSectorSize` bytes in the log from the record where the recovery run starts. I record `blocksWrittenInRecovery`, and also how many recoveries wrote nothing because the cut run had already finished the image. Both go into the summary line. The existing checks still pin correctness: no flagged mixed image, no false success, the kept block intact, and a recovery that holds the new image under a valid flag.